The random-set triangulation test only checks that the triangles match the plain algorithm. It never checks the neighbour links stored in `TriangleTable`. Triangulation is being reworked so those links may be filled in another way. Any wrong link must fail the test for every random set, not go unnoticed.

Today `RandomSetsAsThePlainAlgorithm` builds each random set and calls `BuildSection(true)`. It then compares `Triangles(c)` with `ReferenceTriangulate(ref)`, which covers only the node triples. On the library side, `Triangulate` now resets `linkedCount_` to -1. `BuildSection` skips `BuildAdjacency` when `linkedCount_` equals the triangle count, so a faster path can leave the links already set. If that path sets a link wrongly, nothing would catch it.

My plan is to take a copy of `c.TriangleTable` from its start through `begin() + TriangleCount + 1`. The table is probably indexed from 1. I recompute the links on that copy with a simple reference routine, then compare them with the table as the triangulation left it. Because the copy keeps the same triangles and only the links are recomputed, any difference points at adjacency and not at the triangulation.

The comparison has to cover boundary edges with no neighbour, and it must agree on which slot each neighbour sits in. A `SCOPED_TRACE` naming the set makes a failure traceable to its input.